Form fields bound through `bindInput` capture raw pointer-to-member values directly inside the Qt slot attached to `editingFinished`. We want that slot to hold only ordinary callables. The edit behaviour must stay exactly as it is: unchanged text is ignored, and rejected input is restored.

Today `bindInput` fills the line edit from `logic_.*text`. It then connects `editingFinished` to a lambda that captures `this`, `edit`, the setter member pointer `set` and the string member pointer `text`. If the typed text equals the current value, nothing happens. Otherwise it calls `(logic_.*set)(typed)` and, on failure, puts back the stored text. The only thing I want to change is what the slot object stores. I will bind the member pointers once, outside the connect, into two `std::function`s over a reference to `logic_`: one that applies the setter and one that returns the shown string. The slot then captures just `edit` and those two callables.

The shown-string callable must return `const std::string&` with an explicit return type. If the lambda returned by value, the `std::function` would hand out a reference to a temporary. Capturing `logic_` by reference is fine because `this` stays the connection context, so the slot goes away with the widget. I am adding `<functional>`. A test should pin three cases: editing to the same text does not call the setter, a rejected value restores the field, and an accepted value is stored.